When you drag a selection in the hex editor past the top or bottom edge of the window, the view scrolls only while the mouse keeps moving. If you hold the button still outside the window, scrolling stops, so extending a selection across a large buffer means jiggling the mouse. The editor should behave like normal text editors: while the left button is held with the pointer above or below the viewport, it keeps scrolling and extending the selection. Once the button is released, scrolling stops right away.

Today mouseMoveEvent does all the drag work in place. It bails out unless pressed_ is set and the left button is down. It starts the selection through model_.MouseDown once the pointer passes startDragDistance from pressPos_. Then it checks whether p.y() is below zero or past the viewport, scrolls, and moves the selection end. That logic runs only when Qt delivers a move event, so a pointer resting outside the window produces nothing.

I'll move the body that follows the drag-start check into a private DragTo(QPoint) and remember the last pointer position in dragPos_. A QTimer owned by the widget, firing every 50 ms, calls DragTo(dragPos_) while the drag is live, which gives the repeat. Synthesising fake mouse events would work too, but calling the shared helper is simpler and keeps one code path. mouseMoveEvent starts the timer when p is above or below the viewport and stops it when p comes back inside. The timeout guards on pressed_, model_.Data() and model_.selStart >= 0, and stops itself if any of them fails. That covers the data being replaced mid-drag or a press that never became a drag. mouseReleaseEvent clears pressed_ and also stops the timer, so nothing scrolls after release. The header needs a forward declaration of QTimer, the two new members, and the DragTo declaration.

A test should press on character 0, then send a single move event below the viewport. It then checks that Top advanced by one row of 8 and that the selection runs from 0 to the last visible row. After waiting without moving, it checks that Top has kept growing. After release and a further wait, Top must not change.